Writing a graph snapshot is slow for large graphs because every node and edge is turned into text one after another on a single thread, while the project's worker pool sits idle. The node and edge arrays make up most of the output, so they should be written in parallel. The resulting text must stay byte-for-byte the same as today, in both compact and indented layouts, with canonical element order, commas and line breaks unchanged. Snapshots are compared and diffed, so any difference in the output would be a regression. Small graphs should not get slower.

Today `write_array` computes the canonical order with `stable_order<N>`, opens the bracket, and then loops over every element. For each one it appends a comma when the index is not zero, calls `line_break(depth + 1)`, and calls `write_element`, which appends straight into this writer's `out_`. After `kSampledElements` (256) elements, if there are more than twice that many, it measures how much text they took and reserves room for the rest with a one-eighth margin. The whole array goes through one string on one thread. For the node and edge arrays of a large graph, that loop is most of the cost of a snapshot.

The elements are independent. Each one's text depends only on its own fields, the depth and the layout, so the array can be split into fixed-size chunks. I can use `workers::map_in_order`, which some of the other parallelized spots in the project also use, to produce each chunk's text on a worker and hand the pieces back in chunk order to be appended to `out_`. Joining in order is what keeps the result identical to the serial text. I'll make a chunk 2048 elements, which is large enough that hand-off overhead is small beside the formatting work. An array of at most one chunk then runs as a single part. The chunk size replaces `kSampledElements`.

A worker cannot append to the shared `out_`, so each part needs its own writer with the same snapshot and the same layout. I'll add a small const helper that builds a fresh `SnapshotWriter` from `snapshot_` and the layout recovered from `indented_`. I still need to check that the constructor takes exactly those two arguments and that `write_record` and `line_break` depend on nothing besides `out_`, `indented_` and the snapshot, because any other per-writer state would be lost in the copy. For the same reason, the element-writing lambdas in `write_nodes` and `write_edges` can no longer capture `this` and call `write_record` on it. They have to take the part's writer as a parameter and write through it. The key lambdas stay as they are, since ordering is still done up front on the calling thread, and the `order` vector is only read by the workers.

There are a few edge cases. The comma test must use the global index, not the index within the part. That way the first element of part zero gets no comma and the first element of every later part does, exactly as in the serial loop. The inner loop's upper bound is the smaller of the array size and the end of the part, so the last short part is handled correctly. An empty array gives zero parts, and there appears to be an earlier early return for it anyway. The pre-reservation moves into the join step: when part zero arrives and there is more than one part, I reserve its size times the number of parts, with the same nine-eighths margin. The last part is usually short, so this overestimates slightly, which is harmless.

Beyond this file, the workers header has to be included, and I should confirm that `map_in_order` calls the join function on the calling thread in strict part order. The output depends entirely on that guarantee. I also have to make sure nothing else calls `write_array` with the old two-argument element callback.

Tests should compare snapshot text against a serial reference in both layouts for arrays of 0, 1, 2048, 2049 and several thousand elements. They should include nodes with and without parents, edges with and without lines, and attributes, so that separators at part boundaries and indentation inside later parts are checked. A test with reordered input should confirm that the canonical order survives the split.